The check for whether a serial port is free (it opens, is a terminal, is a real UART when that is required, is not in exclusive mode and holds no lock) lives only inside port discovery and answers only yes or no. Other parts of the link probably need the same check and also why a port is unusable. All of them should share one definition of a free port so that discovery and the link never disagree.

Today `canOpenExclusively` does all the work itself. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and requires `isatty`. When `needsUart` is set it requires TIOCGSERIAL to succeed with a type other than PORT_UNKNOWN. It fails if TIOCGEXCL reports exclusive mode, and it fails if a non-blocking LOCK_EX flock cannot be taken; on success it releases the lock at once. It always closes the descriptor. The result is a bool, so the reason is lost: "cannot open" and "someone holds the lock" look the same. Copying this sequence into the link code so it can report a pulled-out adapter apart from a busy one would create a second copy that could drift.

So I am moving the probe into `link/port_state.h` as `probePortAccess(path, needsUart)`, which returns a `PortAccess` value. `canOpenExclusively` stays as a thin wrapper that checks for `PortAccess::Free`, so discovery's callers do not change. The termios, ioctl, flock and fcntl headers leave this file. The probe must keep each step in the same order, including the `needsUart` UART check and releasing the lock. Discovery tests should give the same results as before. The unplugged-adapter test now also unlinks the device name. That is probably because a closed but still present node would otherwise be classed as something other than missing, so the test should check that the loss is reported once and the port is found again.